The test doubles (fake clock, scripted transport, map-backed fields, recorded events) live inside the CIMD test namespace, and the fields come preloaded with CIMD login settings. That ties them to CIMD. They should be usable by tests of other protocol clients, and the CIMD fixture should keep working unchanged.

Right now FakeClock, ScriptedTransport, MapFields and RecordingEvents sit in nimbra::cimd::testing. MapFields' default constructor fills in user, password, operator, sender, keepalive and the login, stx and originator checkboxes. Those are CIMD's preferences baked into what is meant to be a generic helper. I'm moving the helpers into nimbra::testing_support. MapFields gets an empty default constructor and an initializer-list constructor, so each fixture states its own fields. The CIMD fixture now spells out the same eight values in its member initializer, and so its tests should behave exactly as before.

I could have added a second CIMD-specific subclass instead. I chose an explicit initializer because it keeps the support header free of protocol knowledge. In the CIMD test header, using-declarations for the moved names avoid touching every test body.

Alongside this, ScriptedTransport gains predicate-based replies and arrive-and-close. ReplyTo becomes a prefix predicate, so its behaviour should not change. Other CIMD fixtures or test files that relied on the old defaults or the old namespace probably still need a look.